Filtering the ticket browser to a period, whether by collection or delivery date with the fallback to the order date, or by the ticket date alone, is slow on a large company. The period holds only a few orders, but the query appears to walk the whole So table rather than finding that period's orders through the date indexes. The wanted outcome is that a dated ticket listing finds only the period's orders through the indexes and still comes back in ticket order, so browsing a month stays quick as the company grows.

TicketListing::Filtered builds its date conditions as two comparisons per column: for DateOrOrderDate it is CDate of the stored column >= ? AND <= ?, or the empty-column case on CDate([Date]) with the same pair. For the ticket date it is the same pair on [Date]. The statement then ends with ORDER BY SoNo. I suspect two things keep SQLite off the date indexes. First, the other queries that the index tests expect to use them are written with Between, so the two-comparison form is probably not what the date-index rewriting recognises as one index range. Second, a bare ORDER BY SoNo tempts the planner to scan So in primary-key order to skip the sort, testing every row against the OR condition.

So I rewrite each range as CDate(col) Between ? AND ?. The parameter order and count stay the same, so the params vectors need no change. When a period is given (f.from is set), I order by SoNo + 0. That still sorts by ticket but stops the planner using the key's order, which leaves it free to find the rows through the date indexes and sort the handful afterwards. Without a period, plain ORDER BY SoNo stays, because walking in key order is the right plan then.

The DateIndex test should pin the ticket browser's exact collection-date month query with ORDER BY SoNo + 0 and check that it searches the indexes. It is also worth adding the invoice run's period query there. For finding further misses, moving the CV_BENCH_TRACE slow-statement printer into OpenLargeCompany lets every benchmark show query plans.